The device simulator computes its CRC-16/MODBUS with a private copy of the table and routine, separate from the one the server uses to verify frames. The two can drift apart. The simulator should produce checksums with exactly the server's routine, so that simulated frames are validated by the same code.

Right now the simulator's source builds a 256-entry table at compile time in an anonymous namespace, using the reflected polynomial 0xA001. CalcCrc16 then runs over the bytes with init 0xFFFF, no final XOR, and a 16-bit length. The header documents that. The server has its own routine in the engine's Crc16 header. Keeping two implementations means a fix or a change to one, such as the length type, goes unnoticed in the other. Then simulated devices could pass or fail checks for the wrong reason.

I plan to delete the local table and function, include engine/Crc16.h in the simulator header, and pull the name in with a using-declaration. That way existing callers of devsim::CalcCrc16 compile unchanged. Wrapping the engine call in a forwarding function would also work, but it adds nothing. I still need to check that the engine's signature matches how callers pass their arguments, especially the length type. The build target also has to link or include the engine. A test should pin the "123456789" → 0x4B37 check value through the devsim name and check that buildIdentification output still validates.